During a batch run, nothing outside the session can tell which task file is currently running, even though the batch's closing rows already name each task by its file name without folder. The main window should be able to show the running task under that same name, and show nothing when only a single task runs.

Today the OnTaskFinished handler in TRunSession builds the file label inline. It takes m_tasks->CurrentTaskFile(), wraps it in QFileInfo, keeps fileName(), and stores the result with the closing lines in m_batchLines. That label is needed elsewhere now, so I want it in one place. Otherwise a second copy of the QFileInfo chain could drift from the rows. I'll add a private CurrentTaskFileLabel() that returns the QString, and have the batch-row code call it, converting with toStdString() as before. The rows keep the same label they have now.

For outside callers I'll add a public BatchTaskLabel(). It returns that label only when m_tasks->TaskCount() is greater than 1, and an empty QString otherwise, so a single task shows no label. Both need declarations in the header. The window code that displays the label still needs a look. Tests should check two things: during a multi-task batch the label equals the bare file name and matches the row names, and with one task it is empty.